Saving a memory stream, a graphic, a picture, a compressed skin or a skin's bitmaps to a file opens the target for create, which truncates it, and then writes. On a full disk the write fails partway, and the old file is left cut short at the disk's last free block. The ini and line-list writers already refuse the change and keep the old file whole. These other savers should behave the same way: the save either lands completely or throws the usual create error, and it leaves the previous file intact with no stray temporary left beside it.

Today TCustomMemoryStream::SaveToFile, TGraphic::SaveToFile and TPicture::SaveToFile each build a TFileStream with fmCreate and stream straight into it. The skin store and the compressed skin save do the same. fmCreate truncates at once, so if the disk runs out while writing, the old content is already gone and only a partial new file remains. The ini and string-list savers avoid this by going through WriteFileSafely. The memory stream path doesn't use it.

Rather than teaching every writer to handle temporaries, I'll route TCustomMemoryStream::SaveToFile through WriteFileSafely and make the other savers build their bytes in a TMemoryStream first and then call its SaveToFile. TPicture::SaveToFile can then just call target->SaveToFile, which reaches TGraphic::SaveToFile. I could instead teach TFileStream itself to write through a temporary. But that would change every stream user, including ones that seek or append, and buffering the whole image in memory is cheap for these sizes. The refusal should still surface as EFCreateError, as it already does for the list writer in the full-disk test, and the picture test expects the same.

The existing full-disk test for the safe writer builds its own tmpfs from a folder helper. A shared small-disk helper that both this test and the picture tests can use fits better. It takes a name and a size, offers Mounted, Why, File, Path and Fill, and lets the test skip with a reason when no small disk can be mounted. In the safe-write test I'll add a third victim, stream.bin, holding "old stream". After filling the disk, saving an 8000-byte TMemoryStream over it must throw EFCreateError and leave "old stream" unchanged. The directory must then list exactly filler, list.txt, option.ini and stream.bin, which pins down that no temporary file survives the failed write.